Saving results to a path where one of the parent "folders" is actually a regular file is refused up front. The user gets only a generic "won't overwrite" style refusal instead of the real reason. When nothing exists at the target path, the save should be allowed to go ahead so that it fails on its own and reports the real problem. Existing non-workbook files must still be protected.

MayWriteWorkbookAt reads the target with platform::files::ReadAll. It returns true when the status is Missing. For any other non-Ok status it returns false. For an Ok read it allows the write only if the bytes parse as a workbook. When a file sits where a directory component of the path should be, the read probably doesn't come back as Missing (likely a not-a-directory style error). The guard then treats the path as an occupied, foreign file and refuses. That hides the real cause, which the later save would report accurately.

For the non-Ok branch I will ask std::filesystem::exists, passing an error_code. The write is allowed only if it reports nothing at the path and raised no error. Using the non-throwing overload means an error from exists itself, such as a permission problem, still counts as refusal. So an unreadable file that really exists stays protected. I prefer this to teaching ReadAll a new status, because that is shared code. The Missing and Ok paths stay as they are. The row-reading loop in CellTexts only gets reformatted onto one line. Tests should cover four cases: a path under a regular file gets true, an existing unreadable file gets false, a missing file gets true, and a non-workbook file gets false.